Some MMC3 mapper tests are fragile or wrong. Several checks read the first or second page name out of the CHR or PRG inspector strings by fixed character offsets. That breaks as soon as a page name has more or fewer than two characters, such as "P30" or "V10". The scroll-split test ROM also has miscounted branch offsets and a main-loop address that does not match where its JMP instruction actually sits, so the program does not run the loops it claims to. The tests should pick out whole page names and run the program as written.

The inspector strings from `rig.prg()` and `rig.chr()` are space-separated page names such as "P3 P1 P30 P31". Several tests slice them by character position. `substr(0, 2)` is meant to give the first CHR page, `substr(3, 2)` the second, and the R6 test uses `substr(0, find(' '))`. The fixed-width slices only work while every earlier token is exactly two characters. A first page named "V12" would make `substr(3, 2)` read the separating space and only the first character of the second token. A first page named "V10" compared against "V1" would pass or fail by luck rather than by meaning. The R6 case is already correct, but it is written differently from the others.

I want one small helper that returns token i of an inspector string. It walks i spaces forward from the start, then takes everything up to the next space, or to the end when there is none. Then every check asks for page 0 or page 1 by index. I prefer this over splitting into a vector at each call site or comparing whole strings. Whole-string comparisons are already used where the whole map matters. These checks only care about one slot, and stating just that slot keeps each test's intent readable. The helper assumes a well-formed map with at least i+1 tokens. That holds for the eight CHR and four PRG slots the tests index. If i ran past the end, `find` would return npos and wrap to 0, so the result would be garbage. I don't guard against that, because the indices used are only 0 and 1.

The second problem is in `scroll_split_image`. The inner loop is LDA #0, STA $2007, LDA #1, STA $2007, DEX, BNE: 2+3+2+3+1+2 = 13 bytes. So the branch back to its start needs an offset of -13 (0xF3), not 0xF5. The outer loop adds LDX #120 in front and DEY, BNE after, 18 bytes in total, so its offset is -18 (0xEE), not 0xF0. With the old offsets both branches land two bytes past the start of their loop, skipping its first instruction. The inner loop then skips LDA #0 and the outer loop skips LDX #120, so the VRAM fill never runs the way the comments describe.

The `JMP loop` must target its own address. It currently says $E05B. The assertion that checks for 0x4C at bank 3 offset 0x5B checks that same wrong spot. Counting the bytes placed in bank 3 before the JMP, it probably sits at $E054, so both the operand and the assertion move to 0x54. The assertion exists to catch exactly this drift, and it has to track the real layout, not the old guess. The bank is mapped at $E000, so the offset inside the bank equals the low byte of the address.

Nothing outside this file needs changing for these fixes. The other test files are moving at the same time, but they cover different code. The R7 check, the prg_bank register checks and the whole-map comparisons stay as they are.

After the change, the R6, RemapsOnlyOnChange and state round-trip tests should compare whole page names in a given slot, whatever the neighbouring names' widths. The mid-frame IRQ test should run a program whose loops really loop 120 times per outer pass and whose idle loop is a true self-jump. The loop-address assertion then confirms that layout before any frames are emulated.